The shared program state uses 16-bit integers for on/off flags such as the KLKL automatic answer, the KLKL-in-progress marker, the connection-active marker, sound muting, preview mode and the broadcast markers. Code has to compare them to 1 or 0, and nothing stops a flag from holding some other value. These flags should be true/false values. The KLKL tests should then check and set them as booleans. The state and status headers now live under the core area rather than app, so the tests must include them from the new location.

Today AppState keeps KlklAuto, KlklBusy, ConnectionActive and the other switches as qint16. Every user compares against 1 or 0. ReceivePath::ShowData checks KlklAuto == 1 and KlklBusy == 0, and KlklAnswer toggles between 1 and 0. The KLKL test follows the same pattern: it checks rig.state.KlklBusy == 1 inside the timed probe, compares against qint16(0) afterwards, builds qint16(state) in the toggle loop, and assigns 1 to KlklAuto and ConnectionActive. The integer type says nothing about intent and leaves room for values that are neither state. Switching the fields to bool makes every check a plain truth test.

Once the fields are bool, the test's qint16 comparisons no longer fit QCOMPARE, which wants both sides to have the same type. So the test compares against false, and the loop compares against bool(state). I keep the integer loop variable because it also picks the expected caption colour, and bool(state) maps 0/1 onto the flag cleanly. The probe inside the timer callback becomes a plain truth test of KlklBusy, and setup assigns true. The include of StatusPanel moves to core/StatusPanel.h, matching the relocation that the other files already use. KlklAnswer.h and TransmissionControl.h stay under text.

The tests must keep checking the same behaviour. KlklBusy is set while the answer is being sent and cleared at the end. The toggle button moves between off, on and off with white and green captions, even with the port closed. The auto-answer case still starts with KlklAuto and ConnectionActive on. Other tests that compare or assign these flags as integers probably need the same treatment. I should search for the remaining qint16 comparisons and any app/ include paths that the move leaves behind.